Two things need fixing in the web session window. First, the page should always receive the "hello" event, with version and twips-per-pixel, before any other message. Today it is sent only when the window starts running, after the scan control has already been built and may already have reported something. Second, the check that keeps a file name within the configured root is buried in the session code and has no tests. It decides which files an upload may send, so it should live beside the other request checks and have tests pinning its behaviour down.

Right now the window constructor builds the ScanControl, sets its FilePath from the configured root and wires its callbacks. The "hello" message is sent only later, at the top of Run(), before the child records. Anything the control says while it is being built or configured can therefore reach the page before the hello that introduces the version and twipsPerPixel. I'll send hello in the constructor just before ctl_ is created, with a short comment saying it must come first. Run() then starts straight with the children array.

The root check is a file-local helper, Inside, in the session file. It returns true when the root is empty. It rejects relative paths. It weakly canonicalizes both root and path, which resolves "..", "." and symlinks in the parts that exist, and fails on any filesystem error. It then requires the lexically relative result to be non-empty and not to start with "..". The logic is fine, but it can't be reached from a test. Instead of adding a test hook to the session, I'll move the function unchanged into RequestCheck as InsideRoot, declared in its header with the same contract. RequestCheck already holds the request policy helpers and has a gtest suite. Both call sites switch to it: the answer handler that picks the upload fileName, and the FilePath member setter that throws MemberError. The session file then probably no longer needs its own copy or anything tied only to it. I'll check its includes.

The edge cases I care about are these. A prefix check alone would wrongly accept a sibling directory whose name starts with the root's name. A symlink inside the root can point outside it. A path that climbs out with ".." must be refused. Missing files under an existing root still have to count as inside, and so does the root itself. A relative name is always rejected.

The test will build a temp tree with root, a sibling root2, and a symlink root/out pointing at the temp dir. It asserts true for the root, for a file in it, and for a not-yet-created subdirectory. It asserts false for "../root2", the sibling, the path through the symlink, a bare relative name and /etc/passwd. It also checks that an empty root accepts anything.